The annual phase table hard-codes the moon-age days 7, 14, 22 and 29 as bare numbers, and other lunar code uses the same days on its own. Name these phase days once, shared by all code that needs them, so the table cannot drift from the rest. The table's dates must stay exactly as they are.

Today computeAnnualPhaseTable walks the year from January 1. For each step it takes AgeDayOn(searchStart) and places the full moon at 14 minus that age, the last quarter at 22 minus it and the new moon at 29 minus it. It sets the previous row's first quarter to seven days before the full moon. The next search then starts the day after the new moon. Those literals are the same age days the core logic relies on: InRange caps at 29, and the picture and phase-name boundaries probably lean on them too. I am adding named constants for the first quarter, full moon, last quarter and new moon to the shared header, so both places read the same values.

The first-quarter offset is written as the full-moon day minus the first-quarter day, not a fresh 7, so it follows the constants and keeps the current result. The k==13 step still only fills row 12's first quarter and then breaks. Every value stays the same, so a test should pin a known year's full table, all four dates in every row, and confirm it is unchanged.